Number formatting with a pattern (the `Format` functions) is on the hot path of every recalculation, and it costs far more than it should. Every call with a literal or a view has to build a `std::string` just to look the pattern up. The lookup itself scans a list entry by entry. The fixed and scientific paths then allocate several temporary strings per number. Formatting should take the pattern as a `std::string_view` and allocate at most once per result. The text it produces must not change for any value or pattern, including grouping, padding, exponents and signs.

Today `CachedPattern` takes a `const std::string&` and walks up to 32 thread-local entries, comparing text each time, then replaces entries round-robin. `Format` also takes `const std::string&`, so a caller holding a literal or a `string_view` pays for a temporary string before any of this starts. The slow paths are worse. `FixedText` builds the integer digits into a string, takes a `substr` to drop leading zeros, pads by inserting at the front, optionally runs `Group`, builds a separate decimals string, and then concatenates sign, prefix, number and suffix into more temporaries. The scientific branch inside `Format` does the same, plus a `std::to_string` for the exponent. `FastFixed` is leaner but still builds through `out +=`.

For the cache I'll hash the pattern (FNV-1a) into 64 direct-mapped slots. A hit then costs one hash and one string comparison, and a slot holding a different pattern is simply reparsed and overwritten. I considered a map keyed by string, but it would allocate on insert and be heavier than needed for the few fixed patterns the program uses. Keeping the linear scan grows badly as soon as the table gets bigger. With collisions, two patterns that share a slot and alternate will reparse every time. That is acceptable, but a test should confirm the results stay correct. The parsed entry keeps its own copy of the text, and `ParsePattern` is fed that copy rather than the view.

For output I'll write every path into one buffer class. It holds a 1024-byte array on the stack, and it makes a single heap block only when the pattern asks for more room. The size bound has to cover the worst case. It allows for twice (the larger of `minInt` and `intPlaces`, plus 320), which covers the roughly 309 integer digits of the largest double or the pattern's padding, doubled for group separators. On top of that come `maxDec` decimals, prefix, suffix, and 32 bytes of slack for the sign, the point and the exponent. The sign and prefix go in up front, the suffix goes in when the result is taken, and the `std::string` is built exactly once.

The edge cases need care so the output stays byte-identical. A zero integer part must print nothing unless `minInt` asks for zeros. My digit writer emits nothing for 0 and pads to the minimum, which also gives a single "0" exponent because I pad that to at least one digit. With `hasPoint` and `maxDec` of 0, only the separator appears, as before. Trailing decimal zeros are trimmed down to `minDec` in place. Grouping is done inline by writing ',' before every third place. When `minInt` pads beyond the real digits, I rebuild the number through `Group`, because grouping has to treat the padded zeros as part of the number. I expect the inline form matches what `Group` does for unpadded digits, but that still needs a check. The scientific path keeps its rules: the integer part is dropped when `minInt` is 0 and all its digits are zero, there is no minus sign on zero, and '+' appears only with `expAlwaysSign`. In `FastFixed` I'll take the scale from an integer table rather than casting the double power of ten.

The header declarations change to `std::string_view`. Existing callers passing `std::string` or literals should still compile. The header probably needs `<string_view>` included, and callers that overload or take the function's address deserve a look.

Tests should compare outputs against the current behaviour across fixed, grouped, padded (`minInt` beyond the digit count, with grouping), `maxDec` 0 with a point, zero and negative values, scientific with various exponent widths and signs, and very large values. They should also cover a pattern whose size bound exceeds the stack buffer, more distinct patterns than slots, and two patterns that share a slot.